On Windows, listing a folder that is already open by descriptor goes by way of the folder's path turned into the system code page. A file whose name has characters outside that code page comes back garbled or cannot be opened again by that name. A folder whose path cannot be worked out, such as one reached through a RAM disk or a mapped drive, cannot be listed at all. The listing should come from the open folder itself and give every name in a form that opens the same file again. Closing the listing should close the descriptor.

Today `fdopendir` takes the descriptor, asks `DescriptorPath` for the folder's path, strips it with `PlainPath`, and narrows it with `CP_ACP` before handing it to the CRT's `opendir`. The descriptor is closed only when that succeeds. This has two faults. The CRT returns names in the system code page, so any name it cannot represent is mangled, and the caller cannot open that file again. And if no usable path comes back (the code handles an empty result by returning null), the folder cannot be listed even though we hold a perfectly good handle to it. Folders on RAM disks and mapped drives are probably where that happens.

I want to stop going through a path and ask the handle directly with `GetFileInformationByHandleEx`. For the first call I use `FileIdBothDirectoryRestartInfo`, so the listing starts at the first entry, and `FileIdBothDirectoryInfo` after that. The entries come back as wide strings, so I narrow them with `Narrow` and no code page argument, the same narrowing the rest of the platform layer probably uses for names it hands back. A CRT `DIR` cannot be filled this way, so I need my own listing object. It holds the descriptor, a restart flag, a 64 KiB buffer of `LONGLONG` (which keeps the entries aligned), a pointer to the next entry, and one dirent that is reused for each name. Opening only checks that the descriptor maps to a handle, and fails with `EBADF` if it does not. Closing closes the descriptor. The old path-based call kept the descriptor open whenever it failed, and the new one likewise leaves the descriptor alone when it fails.

The walk follows `NextEntryOffset` until it reaches zero, then refills the buffer. `ERROR_NO_MORE_FILES` ends the listing and leaves errno untouched, so callers can tell the end apart from a failure. Any other error goes through `FailWith`. A name that is empty, or too long for `d_name`, is skipped rather than cut short, because a cut name could not be opened again. I expect "." and ".." to come back from the query as well, and whether callers already skip them still needs a look.

Callers and the header declarations have to move to the new names, and I still need to check every use. Separately, the download folder setup is dropping `std::filesystem::create_directories` for the folder-path helper so that it creates folders with the same wide-path calls. Tests should cover:
- names outside the system code page, which must list and then open again;
- a folder with more entries than one buffer holds, which must list every entry exactly once;
- an empty folder;
- a bad descriptor, which must give `EBADF`;
- closing the listing, which must close its descriptor.